Some lines in this test file do not match the project's formatter output, so a format check flags the file. The clearest cases are the long one-line ternary in Read32 and a trailing comment that does not line up with the comment on the line above it. The file should be formatted the way the formatter wants, with no change in behaviour, so format checks pass and later diffs stay clean.

Read32 returns zero when fewer than four bytes remain and otherwise builds a little-endian 32-bit value, all in one long return line. That line is probably past the column limit the formatter uses. The formatter would split it so the condition, the zero branch and the combining expression each get their own line. In the signed-setup test, the two EXPECT_EQ checks on dwLength and the revision field have trailing comments that start in different columns. The formatter aligns trailing comments on adjacent lines, so the second one needs padding to match the first.

I am only rewrapping and realigning. Expressions, operands, bounds and expected values such as 0x00020200u all stay exactly as they are. I do not hand-tune the layout any other way, because it has to match what the formatter emits or the check keeps failing. Related files are being reflowed in the same pass. No new test is needed: the existing tests should pass unchanged, and running the formatter on the file afterwards should produce no differences.